Detecting an installed agent fails on a slow cold start. When the binary takes several seconds to print its version, the probe gives up and the agent appears to have no version. The probe should wait long enough, more than seven seconds, to catch these answers.

`probe_agent_version` runs the agent binary and reads the version it prints, but only within a fixed time limit. A binary that starts slowly, such as `claude` on a cold first launch, can answer after that limit has passed. The probe then returns `std::nullopt`, as it does for a missing binary, so a working install looks broken. I can't remove the limit. The existing test for a process left holding the output open requires the probe to return within its time rather than wait for ever. The fix is to raise the probe's wait above seven seconds while keeping it bounded.

The new test pins this down with a fake `claude` scripted to `sleep 7500`, probably milliseconds, before printing `2.2.0`. It expects exactly that version back. The fake uses the same `fake`/`search_path()` helpers as the other probe tests. The held-output test still needs to pass, so the longer wait must not keep the probe waiting on a leftover child.